The test for report window 208's first-type opening leaves the window by clicking the exit button. That never checks that Escape closes it. "Salir" acts as the Cancel button, so the test should show that Escape really leaves the window, as keyboard users expect.

Right now opensOnTheFirstOrdinaryType finishes by clicking cmdExitRep_208 through the harness. That tells me the button can be clicked. It does not tell me that the window treats "Salir" as its cancel action. Tests for other windows are starting to drive bounds and exits through real keystrokes, where before they clicked or set text directly, and I want this one to follow the same pattern. So I replace the click with Escape sent through w.key(Qt::Key_Escape).

A bare key press could pass while doing nothing, so I assert both sides of it. First I check that window.isVisible() is true before the keystroke, then that it is false after. Escape is not a universal exit: in frmRep_201 it must not close the window even after a range bound was edited. That case belongs to its own test. Here I only pin down that a plain Escape in this window leaves it.